When an edition download is killed while it fetches, unpacks or starts the edition, its working folders stay in the caches folder for good. Nothing ever removes them, so killed runs slowly fill the disk. A killed disc burn's leftovers are already cleaned up at the next start, and a killed edition download should be cleaned up the same way. The clean-up must never touch the folders of a run that is still alive. It must also leave alone the folder of an edition that was started and may still be running from it.

The download creates two folders in the caches folder while it runs: one for what it fetches and one the edition is unpacked into and started from. The existing test for a stop checks that a stopped run cleans up after itself, and `Caches()` returns to `before`. A run that is killed gets no chance to clean up, so both folders stay. The fix is for these folders to be made as working folders that a start-time clean-up, `LRemoveDeadWorkingFolders`, can recognise as belonging to a dead process and remove. That is probably how burns and tag picture copies already work, or are being made to work. I prefer reusing that one mechanism to writing clean-up code just for downloads.

The hard part is the started edition. After a successful start, the edition runs from its folder after the download's own process has ended. If that folder were still tied to the downloading process, the next start would treat it as dead and delete it from under the running program. So once the edition starts, its folder has to stop being a working folder and become an ordinary one that stays. The download folder still goes away when the run ends normally. The expected state after a successful run is exactly one extra entry under the caches folder, and the edition's path still exists.

The test forks a child and calls `LDownloadEdition` with a starter callback. The callback signals through a pipe and then pauses, which holds the child in the middle of starting the edition. The parent then checks four things. There are two extra cache entries. A clean-up while the child lives removes nothing. After a `SIGKILL` and `waitpid`, the clean-up reports 2 removed, and the caches match `before` again. The child uses `_exit` so it never runs gtest's teardown or the parent's handlers.

The second half checks the normal path in this process. The download with `Starter()` returns 0. A clean-up right after returns 0. `started` has one entry, that entry exists, and the caches hold exactly one more folder. That pins down both sides: leftovers of a dead run go, and the started edition's folder is kept. The download code has to change to make its folders this way, and probably to release the edition's folder once it has started.